Without -i, IPv4 probes go out with no source address set, and the kernel fills one in at send time. The UDP checksum, however, is summed over a pseudo-header that includes the source, and it is computed before that source is known. Routers that check transport checksums, such as those doing connection tracking, can drop these UDP probes. Every probe, in both families and both protocols, on flow-stable trains as well, should carry the source it actually leaves with (-i's, else the route's), and its checksum should verify over that source.

Today begin_train copies -i's address into run.sent.source. It swaps in the route's source only when the family's traits say source_from_route, which is true only for IPv6, and then only through net::route_source6. For IPv4 without -i, the source stays none. The header comment on build_probe says only an IPv6 probe needs origin.source. So an IPv4 UDP probe's checksum is computed over a pseudo-header whose source the packet does not leave with, and a checking router drops it. ICMP echo has no pseudo-header, so IPv4 ICMP trains are not affected, but the rule should be uniform anyway.

The table field suggests an easy fix: flip source_from_route to true for IPv4. But once both entries are true, the flag no longer distinguishes anything, so I'm dropping it from FamilyTraits and from both initializers. begin_train will then always resolve the source when self_ip's family doesn't match the destination's. That comparison also covers the case where -i gives an address of the wrong family. I'm generalizing route_source6 into route_source: it builds a sockaddr for either family, connects a datagram socket to an arbitrary port, and reads back the local address. When there is no route, the source stays none and the sends fail with their own message, as IPv6 already does. The comments on self_ip in the settings and the plan, on ProbeOrigin::source, and on build_probe should stop saying "the platform chooses".

The fake network needs a route source to return: 10.0.0.1 as a constant, plus its IPv6 twin. The test should recompute each probe's transport checksum over the pseudo-header of the expected source and check that it verifies. It should cover both families, UDP and ICMP, flow-stable and plain trains, measurement and load indices, and cases with and without -i. Flow-stable trains matter because their balancing word keeps the checksum fixed for the whole train, and that fixed value must still be computed over the right source.